While a modal loop runs, such as a dialog or a preview waiting for its page, tool bar buttons stop following what their commands can do. Their enabled state goes stale until the modal loop ends. The buttons should stay in step with their commands during modal loops too, as they do in the main loop.

Today RunModal just calls NextLoopMessage in a loop. When the queue is empty it waits, and nothing gives the framework a turn. TApplication::IdleAction currently does nothing and returns false. The window system layer can't know about gadgets, so I'll give it a plain function-pointer hook beside SetMessageFilter. It is stored in System and set with SetIdleHook. RunModal calls it when !HasWork() before waiting. The application installs a hook that calls EnableGadgetsUnder on the current main window. IdleAction does the same at idleCount 0.

There are a few edge cases. The hook may end the modal loop, for example a command that closes the dialog, so I check ended right after it and break. A null hook must mean nothing runs. The destructor clears the hook only when no TApplication remains, mirroring the filter. The hook has to tolerate a missing main window.

A test should pin down three things. The hook runs on an empty queue inside RunModal. A hook that calls EndModal ends the loop cleanly. No hook call happens while messages are pending.